The TSonabelDirForm constructor is one long run of code. It builds the tree panel, the message panel, the whole scan-filter group box with its checkboxes and rows, the bottom buttons and the tree actions, then wires every signal. Reading or changing any one part means scrolling through all the rest. The scan-filter group in particular sits in the middle and hides where the dialog's layout and behaviour get set up. I want the constructor split so each part reads on its own, with no change to what the dialog shows or does.

Right now the TSonabelDirForm constructor does everything inline. After the message panel it creates gbParams and the checkboxes from a table of pointer/name pairs (cbMP3, cbCBR, cbVBR and others). It builds the rate, BRM, SZM and other rows, adds cbRec, and only then moves on to the dialog-level work: creating btnNewFolder, btnOK and btnCancel, the actNewFolder and actRename actions on ShellTreeView, the bottom and form layouts, all the connects, and finally MoveTo(QDir::homePath()), reading Folder and calling ApplyLanguage. The filter group is by far the densest stretch and has nothing to do with the dialog's wiring, yet it sits between the panels and the buttons.

I'll move the filter-group construction into a private member, CreateFilterGroup, declared next to ApplyModeTexts and the other private helpers. The constructor calls it right after the message panel, and everything after it (buttons, actions, layouts, connects, initial navigation) stays in the constructor body in the same order. The props form gets the same treatment for its all-frames group, so the two dialogs follow one pattern: a helper per self-contained group box, with the overall layout and wiring left in the constructor where a reader expects them. I'd rather not also split out the buttons or the connects. Those are what the constructor is for, and pulling them out too would just move the clutter somewhere else.

Order matters and I have to keep it. The form layout adds gbParams, and the loop connecting cbMP3, cbBRM and cbSZM to UpdateFilterControls dereferences those pointers. So CreateFilterGroup must run before either of those, and calling it right after the message panel does that. Nothing the helper builds depends on the buttons or actions, so moving the buttons later relative to the filter widgets is harmless. In fact their relative order is unchanged, because the filter group was already built first. Parents stay the same too: gbParams is still parented to this, and the checkboxes hang off the group as before, so ownership and tab order within the group do not shift. Tab order across the dialog follows creation order, which is the same here: group first, then buttons.

One edge to watch is that the helper runs before ApplyLanguage, just as the inline code did, so texts still get set at the end of the constructor. The helper must not try to set captions itself. The header needs the new private declaration. Nothing outside the class should call it, so it stays private.

For testing, this is a pure restructuring, so the checks are about sameness. Constructing the dialog should still produce widgets findable by their object names (gbParams, cbMP3, cbRec, btnOK, btnNewFolder, actRename and so on). btnOK should be the default and the others not auto-default. Toggling cbMP3, cbBRM or cbSZM should still drive UpdateFilterControls. Starting and ending a tree edit should still drop and restore btnOK's default state. The initial Folder should be the home directory's node. An existing dialog test that looks up children by name, if there is one, should pass untouched, and I'll check that one does.

I'll also eyeball the resulting constructor to be sure no statement was lost or duplicated in the move. The block of connects and the trailing MoveTo/Folder/ApplyLanguage lines are easy to drop by accident when cutting a large span.